The colour task (light, contrast, red, green, blue, grayscale) lists only the keys under which its settings are saved and loaded. Its command-line options, its default values and its help text are not tied to those keys, so they have to be kept in step by hand and can drift apart. I want each colour setting declared once, with its key, its option (--light, --contrast, --red, --green, --blue, --grayscale), its default and a short help line. Saved settings must keep working under the same keys. The resize, background and slideshow tasks need the same treatment.

Today the colour task keeps a private Fields() list in an anonymous namespace. It pairs six keys with members: NumberField for light, contrast, red, green and blue, and FlagField for grayscale. SaveSettings and LoadSettings just pass that list to SaveFields and LoadFields from the private tasksettings_p.h header. The list knows nothing beyond key and member. Defaults probably come from member initialisers in the header, and any option spelling or help text lives somewhere else. That is the cause of the drift: nothing links "light" the saved key to "--light" the option or to the value a fresh task starts with.

The code suggests a tempting shortcut: leave Fields() alone and add a parallel table of options and help next to it. That only moves the drift problem. Instead I'll make the list a public static Declared() on the class. It returns a TaskSettingList whose NumberSetting and FlagSetting entries take a designated-initialiser record holding key, option, defaultValue, valueName and help. The keys stay exactly the same. The constructor calls ApplyDefaults with that list, so the defaults are the declared strings ("100" for the numbers, "no" for grayscale) and not separate initialisers. Because Declared() has to be reachable from the class and from generic code, the include switches to the public tasksettings.h. The per-class SaveSettings and LoadSettings bodies go away. I still need to check that the base class or the shared helpers now save and load through Declared() generically, and that the header drops those two overrides and declares the constructor.

A few points need care. The light help uses a %max% placeholder, so the help renderer must fill it in, probably from a bound on the setting. Contrast has real meaning at 0 and 200, and the help text says so. The colour channels add N − 100 with clamping, so 100 must remain the neutral default. Grayscale is a flag whose default is written as "no", and the flag parser has to accept it. The resize, background and slideshow tasks move over the same way. Resize uses EnumSetting and implies. Slideshow uses ChoiceSetting with several values, so effect-list validation moves out of its hand-written lambda.

Tests should check several things. A newly built colour task has light, contrast, red, green and blue at 100 and grayscale off. Saving and loading still use the keys "light", "contrast", "red", "green", "blue" and "grayscale", and settings saved earlier load unchanged. Each option maps to its key. A bad number or flag value is still rejected with an error. The rendered help has no leftover %max% placeholder.